The benchmark and tool sources do not match the project's formatting style. Arrays, printf calls and short helper functions are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The files should be brought into the formatter's layout, with no change in behaviour, so that later diffs stay clean.

In this file the kWords table is split over two lines but its columns are not aligned. The final printf of the import benchmark keeps its format string on the call line, with the arguments hung under it. The formatter wants the string table column-aligned: "Rice" padded to line up with "Cheese", and "Juice" with "Coffee". It also wants the long printf broken right after the open parenthesis, with the format string and arguments indented on the lines that follow. This is purely a layout difference. The words, their order, the format text and the argument list (rows, planned, ms(imp) - planned, ms(imp) / 1000.0 and the four plan sizes) all stay exactly as they are. I could add clang-format off markers to keep the hand layout, but that defeats the point of a single consistent style.

The same issue shows up in the sibling benchmarks: a three-line msSince and secondsSince, hand-wrapped brand and name tables, the putAll signature, and several printf calls. I will reformat them all together so one formatter pass leaves the tree unchanged. There is nothing new to test. The check is that the benchmarks still build and print identical output, and that re-running the formatter is a no-op. I must not touch the string literals, because the printed report text is what people compare against the targets.